The window report document currently begins directly with its caption line and has no way to carry a title block, such as project or drawing information, at the top. Reports should be able to open their body with a title block when one is supplied, while existing callers stay unaffected.

Today WindowReportDocument builds the document from the calculated section, the design input, the verdict colours, the decimal separator, the caption, and an optional list of pictures that defaults to empty. Nothing lets a caller put a title block at the head of the body. The title block HTML is probably produced elsewhere, and the report needs a slot to receive it.

I am adding one more trailing parameter, a std::string_view that defaults to empty, after pictures. Because both trailing parameters have defaults, every existing call compiles unchanged. I use string_view instead of a const std::string& because callers may pass literals or slices without allocating. When the view is empty the body should come out exactly as it does now, and when it is non-empty the block goes first in the body, ahead of the caption. The definition has to change to match. Tests should pin down that the output is unchanged with an empty block and that a given block is placed at the very start of the body.